Pricing settings reach every catalogue table through one long list of positional flags and percentages, with a band change that some tables quietly ignore. Two of those numbers, discount and markup, are easy to swap unnoticed. Saving a table to disk works only for price tables, although every table edited in a view can turn itself into file text. Each text table also builds its own file form by hand. The wanted outcome is that pricing is handed over as one value, any table can be saved the same whole-file way, and all text tables write one consistent file form.

Today `CsvTableModel::setPricing` is a virtual with six arguments: trade, applyVat, discount, markup, allBandsChange and a defaulted bandChange that the extras model ignores. `PriceTableModel` keeps each of these as its own member and copies them into a `Pricing::GridPricing` in `gridPricing()` whenever it builds a pass. I plan to bundle them into a single pricing-parameters value. `setPricing` takes it by const reference. The price model stores it as `m_pricing`, keeps rounding in a separate `Pricing::Rounding`, and passes both plus `m_sectionChanges` straight to `PriceGridPass`, so `gridPricing()` goes away. Its accessors narrow to `pricing()`, with `rounding()` and `roundingThreshold()` reading the rounding struct. Every override, including the extras model's, and every caller of `setPricing` then needs updating. The PriceGridPass constructor has to accept the new arguments.

`saveFile` sits on `PriceTableModel`, yet all it needs is `toCsv(true)` and `CsvFile::writeText`. So I move it to the base class and keep the promise that the old file stays whole when a write fails and that the error text and number are handed back.

The text tables each join a heading row and data rows themselves. A protected `formatTextTable` captures the shared rule. It returns empty text when there are no columns. It writes the heading and then the rows joined by "\n" with no break after the last, but a heading alone ends with a break. A per-cell callback gives the text, and a choice says whether to pad short rows out to every column or to write only the cells the row holds. The subclasses' `toCsv` still need a look to move onto it without changing their output.

Separately, `parsePriceGrid` rebuilds non-comma text by hand. I replace that with `CsvFile::toText`, still empty when there are no headings. Tests should pin down the no-column, heading-only and short-row cases in both modes, confirm that a price grid pasted with another separator parses the same as before, and check that a failed save leaves the old file intact.